Several loop-driven tests in the matter and modify fixtures, and in the frame-cycle and save/load tests, open each iteration with a SCOPED_TRACE whose label is improvised on the spot. The labels are inconsistent and often say little: a bare number, an element constant cast to int, a seed, a bool. They clutter tests that otherwise read as a plain case table followed by checks. I want these loops to read without the per-iteration trace scaffolding, handled the same way across the suite. What each test checks, and how, must stay exactly as it is.

Today the table-driven tests in this file iterate over small case arrays or literal initializer lists, and the first statement in each loop body is a SCOPED_TRACE. The labels are ad hoc. GasPressurePassWalksInItsDirection traces the direction int. The diagonal cases trace int(k.side). MixingPushesTheNeighbourOn traces a bool. LiquidFallsSwapsAndVanishes traces int(k.below). The settle-draw loops trace seeds. SpreadingSolidsFallInShares traces int(flags). The pressure-break test traces the solid count. Only LiquidThatFindsNoRoom has a descriptive label, k.name. The other test files in this group follow the same pattern: a float taken from c.dts.front() in the frame-cycle test, and version numbers in the save/load tests.

The problem is consistency and noise, not correctness. Every label was chosen independently, and several are probably not unique across a case table. The dts fronts in the frame-cycle cases, for example, may repeat. A numeric element index tells a reader little without looking up the constants. The traces also make these loops look different from the rest of the suite. Each one is a single line that has no effect on the assertions, so dropping them changes nothing about what is verified.

I could turn each case table into a value-parameterized test with generated names. The code invites this, because the tables already look like parameter sets. That would mean restructuring fixtures, moving the local element-table tweaks (for example the sublimateId and minHorizontalFlow edits before some loops) into setup, and renaming tests. That is far more churn than the request calls for. I could also keep the traces and normalise their labels. That is still scaffolding in every loop, and it would mean inventing names for tables that have none. Deleting the trace line is the smallest change that makes the loops uniform.

The real cost is LiquidThatFindsNoRoom. Its name strings such as "cancel, less gas than water" are the most informative labels here. They stay in the case table as documentation, but a failure will no longer print them. I accept that for uniformity. A failing iteration can still be identified from the expected and actual values in the failure output. I also check that no loop body depends on the trace's scope, since it only brackets output. Removing the line changes neither the loop variables nor the per-iteration world construction.

Nothing else in the fixtures needs to change. The other test files get the same one-line removal in their loops, and the save-game round-trip and old-version loops keep their ASSERT/EXPECT structure. The building test that changes alongside is a separate matter. It stops inspecting the output entry marked on removal and the published temperature of the other building, and leaves that to the component frames test. I will not fold that into this reasoning beyond making sure it still builds next to these edits.

No new test is needed. What matters is that every touched test keeps asserting exactly what it did: same cases, same expectations, same seeds and element-table overrides. Afterwards I will search the test sources for any remaining SCOPED_TRACE so the suite ends up uniform rather than half-converted, and then build and run the affected suites to confirm they still compile and pass.